The test header that runs the command-line program is heavier than it needs to be. It starts the program by hand: it forks, opens and duplicates file descriptors, changes directory and calls execv, and it pulls in low-level POSIX headers to do so. It also keeps small helpers that barely earn their place. I want this support code shorter and easier to read, with the same behaviour. The program should still run in a given folder with no standard input, and the test should still get back its exit status and both output streams. The CLI tests depend on this, so it has to stay easy to follow.

At present `runProgram` takes `args` by value so it can put the program path at the front. It then builds a `char*` argv and forks. The child opens /dev/null and two capture files in a `TempDir`, uses dup2 to make them descriptors 0, 1 and 2, calls chdir into `cwd` and then execv, and falls back to `_exit(127)`. The parent does a waitpid under an `EXPECT_TRUE`. That is a lot of machinery for a test helper, and it is the only reason `<fcntl.h>` and `<unistd.h>` are included.

I plan to hand all of that to the shell through `std::system`. The command is `cd <cwd> && exec <program> <args...>`, with `</dev/null` for input and stdout and stderr redirected to the two capture files. Each word is wrapped in single quotes. An embedded single quote becomes `'\''`, so paths and arguments with spaces, quotes or an empty string arrive intact as one argument each. With `exec`, the status comes from the program itself and not from a wrapping shell. `std::system` returns a wait status on POSIX, so the existing `WIFEXITED`/`WEXITSTATUS` decoding still applies, and `<sys/wait.h>` stays while `<cstdlib>` comes in. Because nothing is inserted any more, `args` becomes a const reference.

The edge cases change slightly. If the `cd` fails, the shell exits with its own non-zero code, not 127. A missing program probably gives the shell's usual 127. If `system` itself fails, it returns -1, which `WIFEXITED` should reject, so the helper reports -1. We also lose the explicit "fork or wait failed" expectation, but a bad status will still fail the callers' assertions.

I'll also remove helpers that add little. `cliProgram()` just wraps `QUORVANE_CLI_PROGRAM`, so `runCli` can pass the macro directly. `stationFile()` can go too, since `run` already executes in `dir()`: the plot test can pass the relative `day.station`. I'll drop the one-line comment on `runWithLists` as well, because its body makes the appended `--lists` plain. I still need to search the rest of the test tree for any other users of `cliProgram` or `stationFile` before deleting them. The existing CLI tests exercise this path fully: exit statuses, exact stderr text and files written into the folder. Those are what must keep passing. A quoted argument containing a space or a single quote would be worth checking by hand.